The main window exposes every menu, action, tab bar, grid and panel as a public member. The command classes do the same: the field notes commands expose all their menus and actions. Tests and other code reach into these directly, so any rename or restructuring of the window breaks callers. The window's parts and the command classes' actions should become private. Tests should still be able to find each part by a stable name. The window's behaviour and menus must stay exactly as they are.

Right now TMainForm declares MainMenu, mm_File, tc_Tabs, sg_Table, mm_View, pn_Changes, balance_commands_ and the rest as public members. FieldNotesCommands likewise exposes NotesMenu, EditBits, EditValues and others publicly. SetUpModWork itself reaches into the commands. It passes mod_commands_->EditRange and notes_commands_->EditBits to editor_commands_->Claim, and it adds NextDifference and PreviousDifference to mm_View one by one. The tests go through form->pn_Changes, form->tc_Tabs and form->Mods()->CompareWith. Nothing stops outside code from depending on how the window is laid out inside.

I'll move these members under private in the header. Each command class gets a narrow accessor for what the window actually needs: EditorKey() returns the action whose keys the cell editor would take. ModCommands gets AddSteps(menu) to put its stepping actions into Вид. Balance() replaces direct access to balance_commands_. For tests, I could add one getter per part, but that would only publish the layout again in another form. Qt object names give lookup by name without widening the interface. So at the end of the constructor I set each part's object name to its member name through a single NameParts call over the whole table. The panels already carry their own names, ChangesPanel and ChecksPanel, and CompareWith and CloseComparison are probably named inside ModCommands. That still needs a check.

Tests switch to a Named<T>(form, "name") helper. It should fail loudly on a missing name, so a typo doesn't turn into a null dereference. The tests should confirm three things: the toggle for Изменения still sits in mm_View, tab switching through tc_Tabs still works, and CompareWith and CloseComparison are found and behave as before. Any other caller of the moved members has to be updated too, so I need to check the whole project for uses.